The wizard's choice cards are custom-painted, so screen readers see only a generic widget. They don't know the cards in a group act like radio buttons, and they aren't told when the selection changes. The card's focus outline is also drawn whenever it has focus, even after a mouse click, and looks different from other controls. Cards should announce as selectable options, report changes, and show the shared focus ring only when it is useful.

Today ChoiceCard sets a size policy and otherwise leaves accessibility to QWidget's defaults. Its role is generic, and the card has no selected state that assistive technology can read. setSelected only updates m_selected and repaints. In paintEvent, whenever hasFocus() is true, it strokes a 2px accentColor rounded rect inset by 1 with radius 13. That ring appears even when focus came from a click, and it has its own geometry. I'm giving the card a RadioButton role that reads its "selected" property through the a11y helper in ui/kit/Accessibility.h. setSelected will call a11y::notifyChosenChanged after update(), so the change is announced only when the state really flips. The existing early return for an unchanged value stays in place. A checkable-button subclass would also expose state, but that would mean a rewrite of the card. The property-backed role is the same one the type-preset buttons use elsewhere.

For focus, I'm swapping hasFocus() for theme::showsFocusRing(this) and painting with theme::paintFocusRing along the card's own shape. That matches ToolTab, BackupChip and the other controls getting the same treatment. Tests should check three things. The accessible role is RadioButton. The checked state follows setSelected, with a single notification per real change. A mouse-focused card paints no ring, while a keyboard-focused one does.